A backup plan's Result carries the needed and available free space twice: once in bytesNeeded and bytesFree for the NotEnoughSpace message, and once in the figures a replacement already records. Merge the duplicate fields so there is one set of figures that cannot drift apart.

Today Result holds bytesNeeded and bytesFree, filled in plan() when replacementOf reports NotEnoughSpace. replacementOf already sets freeBytes and neededFreeBytes, using a private helper neededFreeBytes that does its own ceil of usedBytes over kMaxShareOfFreeBytes. plan() then fills bytesNeeded from the public freeBytesNeeded. So the same figure is computed by two routines under two names. I will drop bytesNeeded, bytesFree and the private helper, along with the cmath include that only it used. replacementOf will call freeBytesNeeded, and plan() will write into neededFreeBytes and freeBytes. Keeping the existing pair is simpler than the reverse, because replacementOf and probably other readers already use those names.

The message builder in backupProblem and the comment on NotEnoughSpace have to switch names. The tests need the same rename. In the plan test, checkPlace must still report freeBytes equal to the destination's free bytes. neededFreeBytes must equal freeBytesNeeded(usedBytes) and stay above the free bytes. The message test should still print both sizes.